The program's main window does not yet show the current job, offer the log-window menu, or follow a change of the system units between English and metric. Operators need these so displays and logs stay consistent when settings or logging state change.

KvrProgram currently wires settings and presentations and shows counters. It owns the station, the log windows and the presentations, but it gives no route to the program settings held by app_. Confirming "System Units" therefore has nowhere to act. The station is gaining setSystemUnits, so the program should call it and then update its own displays. To convert, it must know whether the old system was English. I plan to pass that in as wasEnglish rather than read it back, because by the time the handler runs the settings probably already hold the new value.

I also plan to keep some per-log state in the program: a link text, the row count when the log started, and the log direction. The counters can then probably report rows logged since the start instead of a running total. An edge case is a unit change during a log or playback. There the channel unit texts must stay as they are, even though TOOLS converts with the new units at once. Tests should pin that down, along with the counter reset at log start.